The drills for losing a peer carry leftovers. The header comment promises the notch opens under the pointer "within a second", a promise the drills do not keep on a loaded machine. The file also includes a header and defines a Gemini query path it no longer uses. The clipboard drill's failure message dumps xclip output, the owner and the whole history file ad hoc. The file should say what the drills really hold, drop what nothing uses, and report a clipboard failure the same way the other drills do.

The file opens with a comment promising that while a peer is gone the notch opens under the pointer "within a second". The drills print the time it took. The ceiling they enforce is far more generous than a second, because a loaded build machine cannot promise one. I am rewording the comment so it says what is actually held: the time is printed and the ceiling is generous. While I am there I am changing "CPU" to "processor time", which matches how the Held struct's settledMs comment already speaks.

Several things in the file are dead. Nothing here uses UsageStore.h or <optional>, so I am dropping both includes. The geminiPath constant in the anonymous namespace also goes. I still need to compile to confirm no drill refers to UsageStore or std::optional through some other path. If one does, the include has to come back.

The clipboard drill's QTRY_VERIFY2_WITH_TIMEOUT message currently stitches together report(), the owner, xclip's state and output, and a lambda that reopens the history file and reads it all. That looks like leftover debugging. It also reads xclip's output inside the failure message, before xclip.kill() runs. I am cutting the message down to report(), as the other drills have it, and leaving the 30000 ms timeout and the kept() condition as they are. If report() turns out to lack what a failure needs, that belongs in report() itself and should not be added to one drill's message. The drill should still pin down the same thing: the copy made "after the silent owner" reaches the history file within the timeout.